Folder views never notice when files in the shown folder are added, removed or changed by other programs. The "auto update" setting has no effect, so the user has to refresh by hand. A folder view should reload by itself shortly after its folder changes, but only when auto update is on. It should not react to changes the view made itself. A view on a hidden tab should catch up when it is shown again. Deleting items through the view's delete message should also report back whether it succeeded. Closing a view must not hang or crash if a thumbnail thread is stuck.

Today the view's StartWatching override is empty, and the engine calls it at the end of each load. The view keeps its own ownOperation_ flag "for the folder watch", but nothing watches. ApplySettings reads filters and auto-rotate and ignores AutoUpdate. So the hook for a watch already exists in the engine's load path. What is missing is an object that owns the watch thread, debounces changes and tells the view to reload. I will put that in a separate folder watcher owned by the view and created in the constructor. The view forwards its events to the watcher first in event(), so the watcher's messages (a reload one second later, or a new watch) are handled on the GUI thread. Its reload handler calls a small view method. The own-operation flag moves into the watcher, and OwnOperation() delegates to it, so the view's own file operations still suppress reloads.

The reload itself calls Refresh() when the view is visible. Otherwise it sets a flag that showEvent checks after drawing, so background tabs don't reload folders nobody is looking at. LoadFolder hands the folder to the watcher only for folder views, not worksheets, and StartWatching also refuses in worksheet mode or once alive_ is false. ApplySettings passes the auto-update setting to the watcher on every call, not only when filters change.

Teardown order matters. Today the destructor calls Shutdown(10000) and then resets the engine regardless of the result. If the thread is still stuck in a read, that destroys a running QThread. Waiting without a limit would instead hang the application on close. So I want a static ShutdownAndRelease on the engine. If the threads end, the engine is deleted. If not, it reports to stderr and deliberately leaks the engine, which the stuck thread still uses. The engine must stop first, because a finishing load calls StartWatching. After that I stop the watcher, which joins its thread, and then clear the list. alive_ is already false by then, so no new watch can start.

The view index moves too. Currently the view stores viewIndex_, and the engine's threads read it through the virtual ViewIndex(). Keeping the tab position on the engine as an atomic removes a cross-thread call into the view. The engine then uses it for its count messages, and the view's SetTabIndex forwards to it. ReportCount reads engine_->TabIndex(), or -1 without an engine. The container's calls to the old SetViewIndex need switching, and that still needs a look.

DeleteItemsMessage currently just emits commandRequested(ID_THUMB_DELETE), so the sender learns nothing and can't pass a path or owner window. I will call the shared DeleteItems from the file-ops header with the message's owner widget and path, and set m->result from it. That code probably raises the own-operation flag so the deletion doesn't trigger a reload, but I should confirm.

Tests should cover several cases, using the watching() and reloadPending() accessors where they help. A folder view starts watching after a load, and a worksheet view never does. An external change reloads the folder when auto update is on, and does nothing when it is off. A change made under OwnOperation does not reload. A hidden view reloads only when shown. Destroying a view mid-load returns and leaves no watch running. Counts carry the tab index that was set.